The Map Display Options and Setup Profile Options dialogs still fill and read their controls with their own Windows code. Every other settings dialog describes its controls through a shared form, so these two need duplicate fill and read-back logic. The resource test also keeps its own hand-written list of the controls it expects in these two dialogs, and that list can drift from what the dialogs actually fill. Both dialogs should describe their controls the same way the other settings dialogs do. The resource test should then check the controls those descriptions really name, not a separate copy.

Today the resource test builds the expected controls for DISPLAYOPTIONS and DISPLAYSETUP through a generic `Form` helper. The helper takes separate lists of combo, edit, label, radio and check ids and wraps them in a `DialogForm` with empty contents. For the map dialog, the combo is IDC_MAP_DISPLAY_TYPE. The edits are the size, interval and angle fields. The labels are the unit and interval captions plus IDC_MAP_PREVIEW. The radios are three groups. For the profile dialog, the list is two thickness combos and two visibility checks. These lists only mirror what the Windows code in the dialog file does with `SetItemText`, `FillCombo` and `CheckRadioButton`. Nothing ties the two together.

I am moving both dialogs onto the form-dialog runner. That means the editors in core/settings/display_dialogs.h each gain a `Form()` built from their `View()`, plus an `Ok` that reads a `DialogForm`. The test can then call `MapDisplayOptionsEditor(s).Form()` and `ProfileOptionsEditor(s).Form()` directly, using the `Settings s` the table already has, and include display_dialogs.h.

With that, the only remaining user of the generic helper is GETGPSMESSAGE, which needs one edit. A small helper that takes a single edit id is enough. It can rely on the edit entry's defaults and write `{id, {}}` rather than spelling out the zero and null fields.

Some things move out of these form lists. The colour buttons are not form controls. They stay as the extra controls the case expects: IDC_CURSOR_COLOR and IDC_POSITION_COLOR, and the two profile colour ids. IDC_MAP_PREVIEW is owner-drawn by the Windows layer and the editor's form does not fill it, so it drops out of this check. Whether it should be listed explicitly among the extra controls still needs a look. The map form now also carries real contents: combo captions, the angle edit's enabled flag and selections. The resource check should only care that each id exists with the right kind, which is how it treats the other forms built from settings.

In the editor tests, the opening-state test should read the form rather than the view. It should check that the interval unit label shows the display unit, "USft". It should check that the angle edit is enabled only when the grid type is 1, and that the edits read "40 5.00 -12.35". The profile OK test should take a form, toggle its checks, and pass it to `Ok`. Then visibility should come out as 0 and 1.